Our command-line tools print file names and other text taken from the user or from archives straight to standard output and error. Today two things go wrong. First, control bytes in that text reach the terminal raw and can garble or take over the display. Second, when standard output cannot be written, the tools mostly ignore it and still exit successfully. Text going to a terminal should show control bytes escaped, while text going to files and pipes stays byte-for-byte. A failed write to standard output should be reported and should make the run fail.

Right now WriteLine in the output layer flushes the other stream and then fwrites the line unchanged. Any control byte in a file name or archive field goes to the terminal as it is. QRVFinishOutput flushes both streams and reports whether stdout was written cleanly. The tools call it and then discard the result, so an output failure is lost.

For display, I'll find out once in Init whether gOut and gErr are terminals and store that in two flags. WriteLine escapes a line only when its stream is a terminal and QRVNeedsTerminalEscape says the line needs it. Doing the escaping in this one place is better than making each tool sanitise its own names, and the check keeps the common case free of any copying. Output to files and pipes must stay byte-exact, because users redirect listings and depend on the raw bytes. The escaping itself belongs in a separate text helper, which renders a byte as something like \033. IsTerminal compares against gOut and gErr, so a stream a test has redirected is also handled correctly.

For exit status, I'll add QRVFinishRun(status, outputFailedStatus). It calls QRVFinishOutput. If that fails, it writes "Error writing standard output." to stderr, flushes stderr, and replaces a status of 0 with the given failure code. A non-zero status the run already produced is kept. Each tool then passes its own failure code. Tests should check that a line with ESC is escaped on a terminal but not in a file, and that a stdout write failure turns 0 into the given code while leaving other statuses unchanged.